Background workers sometimes need to run a piece of code on the main thread through the application's main-thread sync (`app().mainThreadSync()` and its `synchronize`), and they block until it has run. Whether those calls are actually served depends on which message loop the main thread is in at the time. Our own `run()` loop, a modal form's loop, the system's popup-menu loop and a long job that calls `processMessages()` should all run them, on the main thread, without the worker stalling. We want this guaranteed and covered by tests, so that a worker can never hang just because a menu or dialog happens to be open.

The application owns a queued sync object for the main thread. A worker calls `synchronize` with a closure and waits until the main thread has run it. What wakes the main thread and what drains the queue decides which loops serve these calls. The application tests cover things like the hourglass cursor and how it nests. Nothing yet shows that a waiting worker makes progress while the main thread is inside a nested loop it does not own. The menu loop is the risky case, because it is Windows' own loop and not ours. If the wake-up were a thread message with no window, that loop, and probably a modal loop too, could drop it. Whether the sync uses such a message still needs a look. These tests will show it either way.

I'll write one test that walks the three loops in turn with one `kv::WorkerThread`. Each worker makes 40 calls and then ends the loop from inside a synchronised call: `PostQuitMessage(0)`, `setModalResult(mrOk)`, or `EndMenu()` together with a flag. Each loop also gets a `TimerAction` guard at 5000 ms. That way a failure shows up as a wrong exit code, `mrAbort`, or an unset flag, and not as a hung test run. The counters are cumulative (40, 80, 120). An `offThread` counter, compared with the main thread id, must stay at zero, because running the closure on the worker would satisfy a weaker check. `worker.error()` must be false at the end.

For the menu, I need the worker to be already blocked before `Popup` enters the system loop. Otherwise the calls could be drained by some earlier pump, and the test would prove nothing. A short `Sleep(50)` before showing the menu makes that likely. The menu also needs a shown owner form and at least one item, or it may not open. The counters are `std::atomic` because the worker and the main thread both touch them. `endedByWorker` can be a plain bool, since it is only written on the main thread and read after `join`.

A second test covers main-thread work that pumps between steps. The worker makes a single call that sets an atomic flag. The main thread then loops, calling `processMessages()` with a 10 ms sleep, up to 500 times, and the flag must be set before `join`. The file needs `<atomic>`, the worker header and the menu header.